Races offer no way to see a previous or reference run, so there is nothing to race against but the clock. I want a ghost of the sled: a see-through copy that replays a run and is drawn with the rest of the scene. It should look like one translucent body. Its hidden inner faces must not show, and its parts must not double up where they overlap. Snow spray behind it should be hidden the way it is behind the real sled. It should stay translucent even when the game's blending setting is off, and it must not smear under motion blur when it first appears.

Today renderScenePass draws the level objects through drawSceneObject, then the surroundings with blending.forOpaque(), and the sprays come later. drawSceneObject does more than draw. It counts and culls the object, uploads the MVP, previous MVP, normal matrix and depth-bias matrix, binds the shadow target's depth texture to unit 1, picks blending through blending.forShape, and records previousMvp. Nothing in it can draw a body that is meant to be see-through as a whole.

The ghost is three shapes from ghost->parts(), and they share the sled's meshes. Routing them through drawSceneObject looks tempting but is wrong. The ghost would be counted among the objects. Its blending would follow the game's setting, so with blending off it would be opaque. Worst of all, each part would blend every surface it has, so back faces and the overlap between parts would show through darker. So I am writing a separate drawGhost and pulling the uniform setup out into setLitUniforms. That way the lit shading and shadow lookup stay identical between the real sled and the ghost, and the code is not copied. SceneBlending gets forTranslucent(), which turns blending on unconditionally.

To keep only the nearest surface, I draw the parts twice with basicProgram. The first pass has the colour mask off and fills only depth. The second turns colours back on, uses GL_LEQUAL with depth writes off, forces blending, and sets the shader's transparency to 1 − ghostOpacity. Only the fragments that won the depth test in the first pass pass it again, and each pixel blends once. The ghost's depth stays in the scene's depth buffer. I call drawGhost at the end of renderScenePass, after the land and before the sprays, so spray flying behind the ghost is hidden like it is behind the sled. The alternative, drawing the ghost without writing depth, would let the sprays paint over it. Afterwards I reset transparency to 0, the depth mask to true and the depth function to GL_LESS. That assumes LESS is what the rest of the frame expects, which I should check. The basic shader also needs a "transparency" uniform that it actually applies, and lookUpUniforms has to find it.

Motion blur reads the previous MVP. When the ghost is hidden, or was hidden last frame, its previousMvp is stale, and blurring between the two would streak it across the screen. So the ghost keeps a drawnBefore flag. drawGhost clears the flag whenever the ghost is not shown. On the first frame it draws again, it passes the current mvp as the previous one. previousMvp is updated only in the colour pass, so the depth pass sees the same previous matrix as the colour pass. drawnBefore is set only after both passes.

Other pieces have to change with this. The world owns the ghost as a unique_ptr, made after the player and null when there is none, which is why drawGhost checks for null. It has to be reset before the player is deleted because it uses the sled's meshes. It also needs the ghostOpacity value and the new uniform location.

Tests should pin down a few things. With no player, nothing is drawn. When the ghost is hidden, drawnBefore becomes false. On the first frame it is shown, each part's previous clip matrix equals its current one. After drawGhost, the depth function, depth mask and transparency are back to their defaults. The ghost stays translucent when the game's blending setting is off. A render check that overlapping parts blend once would also be worth having, if such a check is practical.